The find/replace dialog's controls still have meaningless names like Command4, Command5, Check1, Combo1 and Picture1. This makes the dialog and its tests hard to read. The replace-all logic is also reached through a separate free helper rather than through the dialog. I want the controls named by what they do. I want the dialog to keep its texts and options in the shared state, and replace-all to run through the dialog. Tests should then follow the same path a user takes.

Right now the main-window tests click d->Command4 to replace all and d->Command5 to close the dialog. One test calls a free SostituisciTutto(f, "If", "Se", 0, 1, 2) and needs the SostituisciTutto header for it. The positional integers give no clue what they mean. The helper also bypasses the dialog, so it does not use the same state the user's options set. The dialog is becoming the owner of replace-all, and it writes its texts and options into Condiviso(). So this test should do what a user would do. It sets Condiviso().ParolaCercata to "If", ParolaSostitutiva to "Se" and OpzioniTrova.paroleIntere to true, then calls f.DialogoTrova()->SostituisciTutte(). That way the test exercises the real path.

The include for the free helper goes away, and the button references become BottoneSostituisciTutto and BottoneChiudi. The old call's arguments 0, 1, 2 probably map to direction, whole words and case. I need to check that whole words alone reproduces the old behaviour and that the expected text still holds. Other tests, such as test_trova, need the same renames.

The test still has to pin down two things. A close request during replace-all should not close the main window, and the run should end with "1 due\r\n" at the end of the text.